The printed list of issued documents reaches into the list window's global to find its grid. This ties the report to that window and its header. The report should print whatever grid it is given by the list's "Tlačiť". If it is given no grid, it should print nothing.

Right now TForm34::QuickRep1NeedData passes Form17's StringGrid1 to GridReportNeedData, or null when Form17 does not exist. So the report file has to include lists/Unit17.h, and the report is bound to the one list window. I want the caller to hand the grid over. Form34 keeps a const pointer, grid_, which starts as null. NeedData reads it at every generation, so it should pick up edits to the grid made between previews. When no grid has been set, it passes null, just as today's code does when Form17 is missing. That probably means no data rows. The pointer is only borrowed, so the grid must outlive the report's generations. The list window's grid lives for the whole run, so that holds.

Once the report stops reading Form17, Form17's SpeedButton4Click has to set the grid before calling Preview. The test cases and the PDF benchmark must do the same before they generate. A test should check that the issued-list PDF is still built from Form17's grid once the grid has been handed over.